A print job is started with the job file as the first command-line argument. A relative path is taken as given, not read against the folder the program was started in. A path too long for a path field gets cut, so it can name a different file, and the exit clean-up would then delete that file. The "/config" test should run on the arguments joined by single spaces. Each language should get its own logo, without the language code reaching outside the logo's folder. The desktop-user lookup's root folder should be replaceable in tests.

Today `ChooseRunMode` takes only the argument list. `jobFile` is the first argument exactly as written, and `configuration` is a case-sensitive substring test on the whole command-line text after the program name. A relative job path is therefore never tied to the start folder. Path fields hold 770 characters, and a longer path gets truncated. That is the real danger: `DeleteTemporaryFiles` removes the job file at exit, so a cut path could delete an unrelated file. I'm adding a `startFolder` parameter, defaulting to empty, so the first argument is made absolute against it. When the absolute result does not fit a path field, there is no job at all. Rejecting is right because shortening can only produce a wrong name.

Edge cases to keep. An empty argument stays an empty job path rather than becoming the start folder. A trailing slash on the start folder must not double the separator. The length limit applies to the absolute path, so a short relative name can still be too long once the folder is prefixed. The configuration test keeps looking at every argument even when the job path is rejected. For that test I join the arguments with single spaces, so "/con" and "fig" as separate arguments do not match while "x/configy" does. Tests should check 769 characters after the slash as accepted and one more as rejected, plus the relative-prefix case.

`StartupEnvironment` currently holds its own `moduleFolder`, optional `appDataFolder` and `settingsFileName`. I'm replacing those with a `SettingsLocation` from the settings store, so the folder logic lives in one place, and adding `procRoot` (default "/proc") where the desktop user is looked for. Tests can then point it at a fake tree. `FaxJob` also needs a field for the job file as the command line named it, probably so clean-up and the document sentence can tell the argument apart from the resolved path. I'll reindent `public:` in these classes to match the formatting elsewhere.

For per-language logos I'm adding `LogoPathForLanguage`. It replaces the file name of the configured logo path with the language's logo file, and a path without a folder means a file in the module folder, as relative LOGO values do. It returns empty when the code could lead out of the logo's folder, such as separators or "..", or when the result is too long. The caller then keeps the settings' logo and shows none. Finally, I'm documenting the clean-up details: page files run from "<base>_1" to "<base>_<count>", empty names delete nothing, and folders are never deleted.